The terrain progress dialog tests are weaker than they look. The check that a finished dialog, shown again, does not redo its job closes it with a blind 50 ms timer that calls reject() directly. So it never presses Escape, and a job restarted on a later turn could go unnoticed. The check that stopped downloads leave no tile marked as failed parses the request paths loosely inline. A malformed path there quietly becomes tile 0. The stop scenarios also let requests time out before the stop arrives. I want these tests to be deterministic and to check what they claim.

In TerminadoSeCierraYNoRepiteElTrabajo, the first exec() of frmDEMProgreso runs the job against a served ridge and ends Accepted. For the second showing, the test queues a reject() 50 ms out and then compares only the exec result and the server's route count. That has three faults. It never goes through the dialog's own Escape handling, although the comment says Escape closes it. The 50 ms figure is arbitrary. And if showing the dialog again did start the job, the job might not have made a request by the time the timer fires, so the route count could stay equal and the test would still pass.

I want to observe the job's start directly rather than infer it from network traffic. I'll put a small subclass in the test, DEMProgresoContado. It overrides Trabajo() to count each start before calling the base, and it overrides showEvent so that, after the base handler, a queued call runs on the dialog's loop. Because that call is posted after whatever the showing itself posted, a restart queued by the show would already have run by the time it fires. At that point I record the counter and send a real Escape QKeyEvent with sendEvent. The assertions become: one job after the first exec, still one when Escape is pressed, Rejected from the second exec, and no new routes. This only works if Trabajo and showEvent are virtual and reachable from a subclass, which I need to confirm. I expect they are, since the dialog already builds on them.

In LasVentanasEsperanSusDescargasSinUnBuclePropio, the terrain branch splits each requested path on '/' and calls toInt on the last two parts. Any path that doesn't fit that shape becomes tile 0,0 and the failure check passes vacuously. The shared DEM helper header is gaining TileDeRuta, which returns nothing unless the path has the exact prefix RutaServidorDEM writes and two integers before ".png". It also gains PedidaSinFalloAnotado, an AssertionResult that fails both for a path that names no tile and for a tile that modDescargas::TileFallidoReciente reports. I'll use that in the loop, wrapped in EXPECT_TRUE, so the failure message carries the path. This file then no longer needs map/modDescargas.h, because the helper header includes it.

That same test runs every window against every kind of stop, and its point is that the dialogs wait for downloads the server never answers. If a transfer timeout ends those requests first, they finish as failures rather than being stopped, and the "no failure noted" assertion ends up testing the timeout instead of the stop. I'll call apoyo_red::SinTiempoAgotado() once, just before the loop over windows and stops. As its name and its use in the terrain tests suggest, it probably lifts the request timeout so the requests stay open until the stop. I still need to check that it resets between tests and doesn't leak into other suites. This file needs apoyo_red.h for it.

Edge cases: the showEvent hook runs on every showing. During the first exec, alMostrar is empty, so nothing is sent then. The lambda captures trabajosAlPulsar by reference. That is fine because it outlives the exec, and the -1 starting value shows whether the hook ever ran. sendEvent delivers the key synchronously to the dialog, so QDialog's Escape handling decides the outcome, and if a job were still running the dialog's own Escape logic would be what handles it.

The tests should pin down four things: the job starts exactly once across both showings; Escape, not a direct reject(), closes a finished dialog; a stopped download leaves every requested terrain tile unmarked; and a path that names no tile fails loudly instead of passing.